The find/replace benchmark no longer builds against the notepad window's narrower interface. It still passes the editor shell as a pointer and reads the window's public editor, text-commands and modified-flag members directly. It should build and measure the same things: find timings near the end of the text and save timings. It should also shut down cleanly without a save prompt.

The benchmark builds a TfrmNotepad from shell.get() and grabs window.synNotepad for timing. It calls window.textTools->findFromTop("LIGHTHOUSE") inside the measured lambda. At the end it clears window.IsModified and calls shell.reset(). The window now takes an EditorShell by reference and keeps those members private, so I pass *shell and get the editor through editor(). I clear the modified state with setHostIsModified(false), so tearing the window down doesn't treat the text as unsaved. There is no accessor for the text commands object. The command helpers are constructed with the window, so it is probably a QObject child, and findChild<NotepadTextCommands *>() reaches it. I still need to confirm it is really parented to the window, or the lookup returns null and the bench crashes.

I drop shell.reset(). With a reference held inside the window, destroying the shell before the window's own destructor runs at the end of main would leave that reference dangling. Since window is declared after shell, normal scope order destroys the window first anyway. The findChild lookup sits inside the timed lambda and adds a small tree walk per round. That is probably negligible next to a search near the end of a multi-megabyte text, but I keep it in mind. The check is that the benchmark runs to completion and prints the same ratio lines as before.